The database layer decides in several places whether a failed call may be tried again, and each place repeats the same few lines. It builds the "Datenbankfehler: …" or "Datenbankfehler: Speichern fehlgeschlagen" text, asks whether the error is retryable, and throws either a retryable failure or a plain call failure. These copies sit in the helper for failed queries, the libpq result check, commit, and both paths of commitAfter. They can drift apart, so a serialization failure or deadlock might not be offered for retry in one spot. One way to turn an error into a failure is wanted, with the messages and behaviour unchanged.

Today the anonymous-namespace helper `fail(const QSqlQuery &)` builds "Datenbankfehler: " plus the query's last error text. If `SqlDialect::isRetryable` says so it throws `RetryableFailure`, and otherwise `CallFailure`, both with `ErrorNumber::Internal`. The same shape is written out again in `checked`, which turns a `PGresult` into a `QSqlError` from its message and SQLSTATE. It appears again in `Transaction::commit` with the fixed "Speichern fehlgeschlagen" text, and in the pipelined branch of `commitAfter` for the statement error and for the commit error. The plain `QSqlQuery` branch of `commitAfter` has one more copy when `nextResult()` fails. That makes five hand-written copies next to the helper.

The need is not a bug yet but the risk of one. The retry decision is the part that matters: a caller repeats the whole transaction on `RetryableFailure`. A copy that forgot the `isRetryable` check, or tested a different error object, would quietly turn a serialization failure into a hard error. With a single path, that cannot happen.

The errors come in two families. Some carry their own text ("Datenbankfehler: " plus `error.text()`). Others are commit failures that deliberately hide the driver text behind "Speichern fehlgeschlagen". So I want one lowest-level function that takes the `QSqlError` and the final text and does the retry branch. Above it sit an overload of `fail` taking a `QSqlError`, the existing `fail(const QSqlQuery &)` forwarding to it, and a small `failCommit` for the fixed text. I considered making `fail` take an optional text, but a separate name for the commit case reads better at the call sites and keeps the two messages in one place each. All of these stay `[[noreturn]]`. That matters in `checked`, which returns `bool` and must not fall off its end after the final call, and in `commit`, where nothing follows.

The order around the calls has to stay exactly as it is. In `commit` the error is copied from `m_database.lastError()` before `rollback()` and `close()`, since both may reset it, and only then passed to `failCommit`. In `commitAfter` the statement-error path still calls `rollback()` first because PostgreSQL ran no COMMIT. The commit-error path still calls `close()` before throwing, since a failed COMMIT ends the transaction anyway. In the `QSqlQuery` branch, `close()` happens before `nextResult()` is checked, and `query.lastError()` is read after that check as before. In `checked`, `PQclear(result)` runs before the throw, and the message and state were extracted first, so building the `QSqlError` inline afterwards is fine.

The overload on `QSqlError` versus `QSqlQuery` is unambiguous, since neither converts to the other. The helpers must be declared before `checked` and the `Transaction` members, which holds because they sit at the top of the namespace. Other files probably need no change, since the thrown types and texts are the same. I should still look for any other copy of this pattern elsewhere in the file.

A test should pin down that a statement error with a retryable SQLSTATE, such as a serialization failure, raises `RetryableFailure` through both the libpq path and the Qt path. A non-retryable error must raise `CallFailure`. The texts must match: the driver text after "Datenbankfehler: " for statements, and exactly "Datenbankfehler: Speichern fehlgeschlagen" for a failed COMMIT. After each failure the transaction must also be closed and no longer nested.